Running the command-line tool can misbehave because the environment gets changed while another thread is reading it to start ffmpeg. Several runs at once all write to one diagnostics log. An interrupted job always reports "nothing was written", even when part of the output is already done. Runs should start reliably, concurrent runs should keep separate logs, and an interrupt should say what was actually completed.

Today `main` leaves it to the backend to switch off its runtime telemetry. The backend does that during plug-in setup, which runs on its own thread while this thread copies the environment for ffmpeg. Changing the environment at that moment is not safe. I want `synaplex::keepRuntimeTelemetryOff()` called first in `main`, before `catchInterrupts` and before any thread exists. The backend then finds the setting already in place and leaves the environment alone. The log path also changes: `diagnosticsLogFile()` becomes `diagnosticsLogFiles()`, which returns `shadelift.log` followed by numbered alternatives up to `logFileCount`. `runCommand` hands the whole list to the diversion, and the help text shows the first entry.

For interrupts, `interruption()` used to build a `CommandFailure` reading "interrupted; nothing was written". It now builds an `Interrupted` from a `completed` string that the job supplies. In the catch block, when the caught error is already an `Interrupted`, I report its own message. That way the job's account of what it finished survives. A child program that fails for its own reasons still falls back to the generic `interruption()` text. Because that no-argument call has to keep compiling, the header probably needs a default for `completed`, which I still need to check. Tests should cover three things: a partly finished interrupted job reports its completed work, the exit status still comes from `exitStatus()`, and help names `shadelift.log`.